The publish tool and the launcher each hard-code their own copy of the manifest details: the manifest file name, the line layout, the comment mark and the names the launcher reserves for itself. If one side changes, the other silently drifts, and the launcher may misread a published manifest. The details should be defined once and shared so the two cannot disagree.

Today the publish tool's manifest writer formats each line itself. It prints the size into a 16-byte buffer with " %10d " and joins the SHA-256 hex, that size and the name, ending with a newline. It then writes the gzip under publish_manifest_name, which is defined in the rules file as "manifest_macos_executables.txt.gz". The launcher side separately spells out the same file name as kRemoteFileList. The rules file keeps its own list of launcher-reserved names, while the launcher startup builds those paths from literals. Nothing ties the two sides together.

I'm moving these facts into a shared header, quen_updater/update_protocol.h, which exposes the line format, the manifest name, the comment mark and the reserved-name check. In the writer I'm passing the shared format string straight to snprintf. I can't know the line length ahead of time, so I measure it first with a null buffer, allocate length + 1, format again, and drop the trailing NUL. The format must keep the newline, because I no longer append one. The writer stops including tools/publish_rules.h. It opens the output as update_manifest_name, and the usage text, the final printf and the refusal checks move to the shared names too. A test should compare a line written by the writer with what the launcher's parser reads back, including sizes near INT_MAX, which still get the full field width.